Signed channel decoding in the DXT-style SIMD decoder needs to match the reference rules exactly for every endpoint pair. Today it shifts signed endpoints by 127 into an unsigned range and relies on special biases and constants. The wanted result: both the gpu rule (rounded) and the design rule (truncated toward zero) are correct for signed endpoints, an endpoint of -128 reads as -127, and the six-value mode's values 6 and 7 are -127 and 127. The AVX2 and SSSE3 backends must agree.

Right now the Avx2 wrapper has a byte-wise saturating subtract, subtractSaturatedBytes, which I expect the signed path uses for its 127 offset. The constants around it reflect that scheme: greatest is 254 "offset", signedZero is 127·35, towardZero is a bias "below it", and there is a ones pattern. Truncating toward zero on an offset sum means carrying a separate bias, and -128 has no clean place in a 0–254 range. I would rather keep the endpoints signed. Raising -128 to -127 is a signed byte maximum against a -127 pattern. For the design rule I divide the sum's magnitude and then restore its sign. For the gpu rule I add 127·35 into the rounding bias, which offsets the values by 127. That needs absolute, signOf, addBytes, packSigned and atLeast on both backends, and subtractSaturatedBytes goes.

SSSE3 has no _mm_max_epi8, so its atLeast subtracts the compare mask instead. That only raises a value by one, which is enough because the only byte below -127 is -128. I'll say this in the comment. I also still need to check that the shifted sums stay within the range where the multiply-high by kOneThirtyFifth is exact. A test should sweep every signed endpoint pair, -128 included, through both modes and both rules. It should compare against a scalar reference and check that both backends give the same output.